The comment on WriteImageFile does not mention that a WebP written from an image whose alpha is fully opaque comes back without an alpha channel, because libwebp drops it. Users who round-trip images should see this documented, along with the existing WebP gray-to-RGB note.

Today the header comment on WriteImageFile says that JPEG takes only 8-bit gray and RGB, and that WebP takes only 8-bit images, with gray written as RGB. It says nothing about alpha. libwebp does not store an alpha plane that is opaque throughout. So an RGBA image with every alpha value at maximum comes back from ReadImageFile as RGB, and the channel count differs from what was written. A caller comparing round trips is surprised by that with no hint in the documentation. I add the fact to the same parenthetical as the gray-to-RGB note, because both are WebP quirks that change the channel layout.

I describe this as libwebp's behaviour rather than promising anything beyond it. I would still like to check whether the writer already emits a warning for it in WriteWarnings. I also rewrap the opening file comment so it keeps to the line width. A test could pin down that an opaque RGBA WebP reads back with three channels.